Every line written to a plain log file goes out while the logger's lock is held, so threads that log through the same logger wait on each other's file writes. Writes should happen outside that lock, without one writer's trouble disturbing the others.

Today a log file's handle holds one descriptor, and every writer uses it. Once writes move outside the lock, some writers must not share that descriptor. The append flag and the file offset belong to the open file description. An append that lands short, or a switch out of append mode for WriteLogFileAt (which needs a non-append descriptor), would then change things for every other writer. dup() does not help, because it shares the description. Opening the path again does not help either: the file may have been rolled, renamed or unlinked since, which is why LogFileStillAtPath exists.

So I reopen through /proc/self/fd/N. That link leads to the open file itself even after it has lost its name. I open it O_WRONLY | O_APPEND | O_CLOEXEC, then check with fstat that the identity matches the handle's. If /proc is missing, open fails and I return the errno result. If the identity differs or fstat fails, I close the new descriptor and return RC_NOT_AVAILABLE. The deferred-write code probably needs a fallback for both cases, and that still needs a look.

Tests should pin down four things. The reopened descriptor reaches the same file after a rename and after an unlink. Clearing append mode on one descriptor leaves the other in append mode. A mismatch returns RC_NOT_AVAILABLE. No descriptor leaks on either failure path.